When the application saves its standard profile settings at exit (the recent-file list and the preview page count), any failure to write the profile file is silently ignored. No caller is left to tell the user. A write can fail, for example when the file exists but cannot be read for update. That failure should at least leave a record in the failure diagnostics, naming the profile file, so that lost settings can be traced.

SaveStdProfileSettings calls WritePrivateProfileString once per MRU slot up to m_nMaxMRU. A null value removes the key for slots beyond the current list. If m_nNumPreviewPages is nonzero, it also writes the preview page count. Every BOOL result is dropped. WritePrivateProfileString is becoming [[nodiscard]], so these calls must consume the result anyway. It can now also refuse to edit a file it cannot read, which makes failure a realistic outcome. Nobody runs at exit to show a message box, and throwing from an exit path is wrong. Recording the failure is what is left to do.

I keep a single flag and AND each result into it as `!= FALSE`, instead of stopping at the first failure. That way every remaining key still gets its chance to be written. After the loop, one DebugLine on win::FailureChannel under "CLASSLIB" names the function and the profile path. m_pszProfileName may be null, so it is guarded with an empty string. Other callers of WritePrivateProfileString and WriteProfileString probably also need a look, because of [[nodiscard]]. A test should make the profile unreadable or the writes fail, then check that exactly one failure line naming the file is emitted. It should also check that a successful save emits nothing.